The sources have drifted out of step with the project's formatting. Some lines run past the 120-column limit, such as the long regular expression in the translations test and several calls in the command-line tests. Others are wrapped far shorter than they need to be, like the `CommandLine` constructions in the `check` and `read` commands and the locale test tables, which sit two entries per line. A formatter check over the tree would flag these files. I want them to match what the formatter produces, so the check passes and later edits show only real differences. Behaviour must not change.

This is layout only. Nothing these tests do should change, and no string or argument should change. The translations test currently has four places out of step. The table in `ChineseForChineseAndNoLanguageEnglishForEveryOther` packs two locale cases per line and pads them into columns, as if the limit were near 80. The `TheVariableChoosesBeforeTheSystem` table has a first row aligned differently from the row under it. The `lupdate.start` call keeps its argument list hung under the opening parenthesis, and those lines wrap earlier than they need to. The `chinese` regular expression is a single line that runs past 120 columns.

The cause looks the same across the files that change with this one: the code was formatted by hand or under an older, narrower setting, while the project now probably wants a 120-column limit. You can see both directions in the other files. `installQtChineseTexts`, the ternary in `languageOfLocaleName`, and the `check` and `read` command lines are joined back onto one line because they fit. The `inkCountOf` return, the long CLI test expectations, `kDropHint` and `kFitHint` are broken because they overflow.

I could fix only the lines that overflow and leave the short wraps alone. But then a formatter run would still rewrite this file, and a check of the tree would keep failing. So I let the formatter decide everything. It repacks the locale table to three cases per line, aligned in columns. It realigns the short table so its first row lines up with the second. It moves the whole `lupdate.start` argument list onto its own continuation lines, so the paths fill each line. It breaks the regular expression after the opening parenthesis of `chinese`, so the `QStringLiteral` sits alone on the next line. Hand-tuning a different layout would only be undone by the next formatter run.

Some edge cases need care. String literals must stay whole. The regular expression's escaped ranges, the `lupdate` flags such as `-tr-function-alias` with `QT_TRANSLATE_NOOP+=VARNEL_TRANSLATE_NOOP`, and every Chinese message in the other files must keep every byte. The formatter can move a literal to its own line but should never split one. The Chinese literals are a subtle case. Their display width and byte length differ, which probably explains why some long Chinese strings, like the one in `kWriteWarning`, still go past the limit after reflow. I leave that as the formatter has it and do not split text that translators match on.

The case tables need the same care. Repacking them must keep every entry and its order. The locale list still includes `C`, `POSIX` and the empty name as Chinese, and `de_DE@euro` and `ja-JP` as English. The variable table still includes `de` as English. The other files changing alongside follow the same rule, and I would run the formatter over the whole tree so no stray file is left behind. If the project has no formatter configuration yet, or has one with a different limit, that still needs a look first, because everything here depends on it.

No new test is needed. The existing translations tests should pass unchanged: the locale mapping, the variable taking priority over the system, and the `lupdate` comparison that requires an English text for every marked message with matching placeholders and no Chinese characters. What should pin the outcome down is a formatter dry run over the sources, which should then report nothing for these files.